The end-to-end tests that run the Windows command line under Wine in the emulated guest fail now and then for a reason that has nothing to do with our code. Wine itself sometimes dies of a signal, and the whole suite goes red on that run. Such a run under Wine should be retried once, and the retry should be logged so it stays visible. A crash of the Linux command line, or a Windows program that crashes with its own exception code, must still count as a failure.

The retry must not disturb the wire comparisons. Frames left over from the dead run must not leak into what the second run is checked against.

Today Run in this test file is a thin wrapper that hands the program and its arguments to RunInGuest with kProgramMs. The result comes back unchanged, so a Wine process killed by a signal arrives as a crashed Ran, and the test's exit-code or output comparison fails. The Ran struct already reports whether the process crashed, so I can tell a signal death apart from a normal exit. A Windows program that faults under Wine exits with the exception's code rather than dying of a signal, so the crashed flag really does point at Wine itself. That means retrying only on crashed, and only for programs whose name ends in ".exe", won't hide a real crash of our Windows binary. The Linux binary never qualifies.

The catch is the wires. Several callers read the frames a unit received and compare them with what Linux sent. If Wine dies halfway, some frames may already sit on the unit's wire, and a second run would add its own on top. So a blind retry inside Run is wrong. The caller knows which units it watches, so I let it pass a callback that drops their wires, and Run calls it before the second attempt. With no callback there is no retry. That keeps the retry opt-in, and each call site has to decide what "drop the wires" means for it. SameAsLinux passes a lambda that calls unit.TakeWire(). WindowHoldsTheUnit passes an empty lambda, because it only checks the refusal text and exit code, not that unit's wire. The retry logs through qInfo with the joined arguments, so a flaky Wine stays visible in the logs.

FirstUnitSeen polls with QTRY_VERIFY_WITH_TIMEOUT, which evaluates its condition once more after it first succeeds. Right now that means one extra guest run of "list" after the serial is already seen. I'll latch the result in a local bool so the condition short-circuits and the second check costs nothing. It passes no callback, since repeated polling already covers a failed run there.

The shared CliRun type used by the three-unit scenario has to carry the drop callback too. Its signature gains a third parameter, and the helper that flashes all units builds one lambda that takes every unit's wire. It passes that lambda to both the wait-and-list run and the flash run, and reuses it to clear list's connect checks. The program factory in ThreeUnitsAtOnce forwards the callback into Run. The Linux-side RunCliInGuest takes the parameter and ignores it on purpose: a crash there is a fault and is never retried. That file can then switch to RunInGuest and StartInGuest so it runs "linux" the same way the Wine path does. I need the functional header here for the callback type.

To check this, the SameAsLinux and three-unit comparisons should still hold byte-for-byte when a retry happens. Also, a ".exe" run that exits normally with a nonzero code must not be rerun, and the Linux path must report -1 or its crash just as before rather than retrying.